When Find or Replace opens above windows that stay on top (the Error Report, a help viewer asked from it, the Coordinates Calculator) and those windows then close, the dialog keeps staying on top. It should become an ordinary dialog of the main window at once, as it is when nothing else is on top, rather than only once it hides.

Today a dialog that showed while another window stayed on top (Find, a dialog of the main window) is told to the window manager as belonging to no window. It stays on top until it hides, because otherwise the window manager would let it fall behind a main window it no longer knows it belongs to. The user never asked for Find to float over everything, so that lingering on-top state is wrong. I want the lift to last only while a window on top of its own shows. When the last such window closes, every lifted window should lose the borrowed on-top state and get its transient parent back. The platform code that tracks lifted windows has to react to those closes, not only to the lifted window hiding.

In this editor test, I close the windows on top first. Then, with Find still open, I check that it is still visible, that `staysOnTop` is now false, and that `windowHandle()->transientParent()` is the frame's window. Only after that do I close it. The header comment needs to say that from that moment the dialog is a dialog of the main window.